OTA backup cleanup has two gaps. When a directory sync fails partway through, cleanup reports busy, but the same store object stays usable as though nothing happened, even though nobody knows which removals would survive a crash. Later calls can then act on a state that may not match the disk. Also, before removing the backup, the content check reopens the file by a path built from the workspace root's original location. If the root has been renamed, that check can read a different file from the one whose metadata was just validated. Cleanup should stop after an uncertain sync and only verify the exact backup entry it inspected.

Today `cleanup` chains the pre-unlink `fsync(activeFd)`, the `unlinkat` of "record" and the second `fsync` into one condition, and does the same with the removal of "active" and `fsync(rootFd)`. Every failure ends in the same `failBusy`, so the object cannot tell a refused unlink from a failed sync. Those two outcomes are different. A failed `unlinkat` leaves the entry where it was, and the state is still known. A failed `fsync` leaves removals that may or may not survive a crash, so `hasTransaction` and the rest of the object's view can no longer be trusted. I will split the chain so that only the sync failures set `reopenRequired`. `cleanup` will check that flag first and refuse through `refuseAfterUncertainWrite`, which records its own policy operation with errno 0. Requiring a fresh open makes the store read the disk again instead of guessing. Other mutating methods probably need the same guard at entry; that still needs a look.

The backup check has its own cause. `backupMatchesSource()` hashes `rootPath + "/active/agent.backup"` through `fileMatchesSha256`, so the path is resolved again from the root of the file system. Everything else in `cleanup` works relative to `activeFd` or `rootFd`. If the workspace root was renamed after it was opened, the hash reads whatever now sits at the old path, while the `unlinkat` that follows removes the entry under `activeFd`. I will make it open "agent.backup" with `openat` on `activeFd`. The flags are `O_NOFOLLOW`, `O_NONBLOCK` and `O_NOCTTY`, matching the other readers. It then compares `st_dev` and `st_ino` against the `struct stat` that `isPrivateSingleLinkFile` just accepted, and hashes the open descriptor. That needs a descriptor-based hash. Factoring `stableDescriptorSha256Hex` out of `stableFileSha256Hex` gives one without duplicating the stability checks. It also needs `<string>` here for the local hex buffer.

An alternative the code suggests is to keep the path and only compare `rootPath` against `rootFd`. That still leaves a window between the check and the read. Going through the descriptor removes the question entirely. The identity comparison also covers a swap of "agent.backup" between the metadata check and the open.

Around `close(activeFd)` I save and restore errno, so whatever errno the earlier steps left is not overwritten by close. The "aborted" phase still skips the content comparison, because the executable was never replaced in that phase.

Tests should pin down several things. First, inject an `fsync` failure at each of the three sync points. The call must fail busy, and every later `cleanup` must refuse with the reopen message and the "store_reopen_required_policy" operation. Second, inject a failing `unlinkat` of "record" or "active". That call fails busy, but it must not set the flag. Third, rename the workspace root after opening and plant a different file at the old path. Cleanup must judge the real backup, not the planted file. Finally, replace "agent.backup" with a file of different identity and check that the result is the identity-mismatch failure.